Only the dashboard has the dark look today; the menus, dialogs and other windows fall back to the platform default, so the app looks inconsistent. Every window, menu and dialog should share the dashboard's dark palette, while the main window keeps working as before.

The main window builds its `DashboardRootView` by passing a positional brace list of `m_monitor`, `m_performanceTester`, `m_mainQueue` and the moved `ensureHelperInstalled` callback. That list quietly depends on the member order of `DashboardRootView::Dependencies`. The dark appearance is moving to application startup, so the dashboard's dependency struct will probably be reshaped as part of that work. If a member is added or reordered, the positional list either stops compiling or, worse, binds values to the wrong fields.

I'll build a named `Dependencies` object field by field and move it into the constructor. I'm not using designated initializers: they need C++20 and must still follow declaration order, while plain assignment works no matter how the struct is laid out. Any member I don't set keeps its default, so I need to check that every field has a sensible default. A test should confirm that the root view still gets the monitor, the tester and the queue, and that the helper-install callback is moved through exactly once and still fires.